Everything about how the map grows frame by frame lives inside the map class itself. That includes adding a view, adjusting after it, the markers still waiting to be placed, the count of views at the last whole adjustment, and the deferral of whole adjustments to a background copy. This makes the class large, and it mixes the data model with the growth and adjustment procedures. I want growth and adjustment to be usable as separate operations on a map. I also want the state the growth carries between frames kept together as one piece that travels with the map.

Today CMGraph holds the markers, views and edges. It also holds growth bookkeeping as loose members: waitingMarkers with its WaitingSighting type nested in the class, viewsAtLastGlobal and deferWholeAdjustments. It exposes addView, addViewAndAdjust, globalBA and optimizeOneViewPose as member functions. This benchmark file uses addViewAndAdjust as a member. It also reaches into viewsAtLastGlobal and deferWholeAdjustments directly so it can force or suppress whole adjustments in BM_AddViewToMap5000 and BM_LiveLoopLatency5000.

The class is being narrowed to the map data. Growth moves to free functions declared in graph/growth.h, and adjustment moves to graph/adjustment.h. The per-frame growth state is gathered into a GrowthState held as the member growth. It carries waitingMarkers, viewsAtLastGlobal, deferWholeAdjustments, dueAdjustment and wholeMapMoves. Keeping that state as a plain member of the map, rather than in a separate growth object, matters here. The benchmark copies hall.map into a fresh graph each iteration. The background adjuster also works on copies, and the header comment says the state travels with the map, so a copy adjusted beside the frame loop carries it along. A separate object could drift out of step with the copy. WaitingSighting moves to namespace scope next to GrowthState.

In this file the work is mechanical. I include graph/growth.h. I call cmg::addViewAndAdjust(map, name, frame, growth) instead of the member form. I read and write graph.growth.viewsAtLastGlobal and graph.growth.deferWholeAdjustments. The benchmarks' meaning must not change. Setting viewsAtLastGlobal to 0 still makes the whole adjustment due on the next view. Setting it to views.size() still makes it not due. Comparing it before and after the call still counts the frames that ran a whole adjustment in the foreground. The local variable named growth is the GrowthSettings argument and the member graph.growth is the state. The names coincide, but they never appear in the same expression here, so nothing is ambiguous. BackgroundAdjuster still takes the settings and update(graph) as before.

Other call sites need the same treatment. The global adjustment tests move to cmg::globalBA, cmg::addView and cmg::optimizeOneViewPose. The take-in and background growth tests switch to the free functions and to graph.growth.deferWholeAdjustments. The removed <functional> include in the class header probably reflects a member that no longer lives there. Any remaining user of CMGraph::WaitingSighting or kMaxWaitingSightings, such as state reading and writing code, still needs a look.

Nothing here should change numbers. The existing tests should pass unchanged apart from spelling, and they pin down the behaviour: exact recovery of poses, covariance agreement, unchanged views when the solver fails, and the background take-in. For this benchmark, building and running it should show the same view counts, and the count of whole adjustments in the foreground loop should come out as before.